The check's run can only draw a whole frame at a fixed phase in one call. That means it cannot look at the screen between the left eye's pass and the right eye's. It should be able to look there, so that a frame whose eyes the screen shows apart, or wrongly, is caught and not only seen after the swap.

Today drawFrameAt does everything in one go. It first completes and swaps a frame begun before, if the next pass would be a right eye. It then checks with nextFrameAt that a phase lands on T and draws the left eye's pass, which moves the phase onto T. Last it returns whatever the right eye's pass returns. The check's run calls it and gets control back only after both eyes are in the back buffer. So it has no point at which it can call readScreen between the eyes, and that is the gap it now needs.

I will split the body into three steps the caller can use. showBegunFrame shows the old frame, beginFrameAt fails if no phase lands on T exactly and otherwise draws the left eye, and completeFrame draws the right eye. drawFrameAt stays as those three in a row for any caller that wants them together. It returns true once the frame is begun and no longer passes on what the right pass returned. The header comment has to describe each step, and it should keep the note that a driver finds a new drawable size in showBegunFrame, not between the eyes. A test should pin down three things. beginFrameAt must return false and draw nothing when T is missed. After begin and complete, the frame must sit unshown in the back buffer. Finally, the split sequence must give the same frame as drawFrameAt.